The map draws TIGER layers as bare shapes, so a user cannot tell which county or place a polygon is without identifying it. Polygon layers should be able to show their names. The user picks which layers are labelled, with county layers labelled until they choose otherwise, and can turn all labels off from a Labels command. Line and point layers are never labelled. The choice must be remembered between sessions. A change must show on the map at once, without redrawing or fetching the data again, because a new run over several counties is slow.

Today the engine's DrawLayer adds a layer to the map, colours it by its kind and records it in drawnLayers. It never tells the map anything about labels, and the map interface has only SetLayerCaption for per-layer text. The engine holds no per-layer display preferences beyond what the catalogue and the shown list give it. So nothing anywhere decides which layers carry names, and the canvas has nothing to draw. I am adding a label-field call to the map interface and an engine setting that takes a set of abbreviations. The engine then maps each layer's abbreviation to a field, NAME for now, or to nothing.

The engine already keeps handles of drawn layers, and ForgetRemovedLayers prunes the ones the user has removed. I can apply a new choice straight to those handles instead of asking the main form to start a run. The alternative the code suggests is to store the set and let the next ProcessLayers pick it up. That would make toggling a checkbox feel broken until the user redraws, and a redraw means reading the data again. So setting the layers does two things. It stores the set for later draws, and, if a map exists, it first forgets removed layers and then resets the field on every drawn layer that can be labelled. A layer that is no longer chosen gets an empty field, which clears its labels.

Which layers can be labelled has to live in one place. The engine, the main form's layer grid and the stored setting all ask the same question. A small module beside the catalogue should answer whether a layer can be labelled, at least refusing LKA, LPT, META and unknown abbreviations. It should give the default set, the county layers, recognised by a long name containing "Count" but not "Subdivision". It should also turn the stored text into a set and back. Parsing must trim spaces and skip empty items, so " PLACECU , ,CTYCU," reads as two layers. Writing must be sorted and comma-joined so the setting is stable. An absent setting has to differ from an empty one: absent means the defaults, empty means the user turned every layer off.

I need to watch the extra calls. A drawn layer is told a field only when it has one, and line or point layers are never told anything, even when the user's list names them. The recorder counts these calls, so the tests can check that nothing reaches layers that should stay quiet. Applying a change must also not redraw or zoom, so the recorded call log has to stay the same across it.

Besides the engine and the new module, the map interface gains the label-field method. The recording map stores the field and a call count, and the canvas map has to read names and place labels. The main form needs a checkable Labels action in the View menu, backed by a viewer setting, and the layer grid needs hooks for whether a row can be labelled and whether it is. Turning a layer's labels on while all labels are off should turn the Labels action back on.

In the engine tests I show CTYCU, LKA and LPT, ask for all three to be labelled, and run once. I expect NAME on the county layers and no field calls on the others. Then I change the set twice and check that the county layers follow each time with no new map calls. Last, I clear the set, redraw, and expect no field calls at all. The module tests cover the defaults, the round trip through the text and the layers that can never be labelled.